The input structs for the step and Scheil path calculations are named PathSpec and ScheilSpec, and the validator is CheckPathSpec. These are the structs callers fill in to ask for a calculation. Rename them to read as requests, PathRequest, ScheilRequest and CheckPathRequest, so the API reads consistently. Update every caller (tests, benchmarks, CLI output, Python bindings) to the new names. Behaviour must stay the same.

Today a caller builds a calc::PathSpec or calc::ScheilSpec by setting fields such as X, From, To, Points, Along, Y, Yparameter, Z and the references. It then passes the struct to StepPath or Scheil, and in the Python bindings StepPath input goes through CheckPathSpec first. "Spec" sits next to "Result" in the same API, and the pairing reads oddly. I want the types renamed to PathRequest and ScheilRequest and the checker to CheckPathRequest. I also want local variables named spec renamed to request so the call sites read naturally. I could keep type aliases for the old names to ease the move, but all the users are probably in this project. A clean rename avoids two spellings lingering.

This is purely a rename. Field names and semantics stay the same, and so do the JSON/CSV output keys and the Python dict keys. StepJson, StepCsv, PathDict, Step in the bindings, the benchmarks and the PbSn sample test all need updating. I'll grep for any other Spec users, since more callers probably exist. The existing PbSn test already pins down the Scheil end at the eutectic, the last-liquid fraction and the solids list. If it still compiles and passes, that confirms nothing changed in the behaviour it checks.